Renaming one of my own factor sets by editing its name in the design situations list does not work reliably. The new name should reach the choice of sets, stay selected in the list, and be written to the project file on save, so the project keeps a consistent set name.

Today setItemChanged handles a rename from inside the list's item-changed signal. When the name is accepted, it renames the set in choice_.sets and in choice_.chosen, then calls fillSets(), SelectSet(typed) and showSet() at once. A rejected name (empty, or already taken) also calls fillSets() before returning. fillSets() rebuilds every item, so the item whose signal is still being handled is probably thrown away under Qt's feet. That is unsafe and can lose the rename or the selection.

I'll keep the data update right away, so choice_ is renamed and setChanged() fires in the accepted branch only. The rebuild, selection and showSet() move into a call queued on the object with Qt::QueuedConnection. It shows the typed name, or the old name when the name is rejected. The rejected path keeps its status message. The any_of check that appears in both fillSets and showSet becomes one isProjectSet helper. The test renames "Own set 1" and runs ProcessEvents. It then checks chosen, SelectedSet() and the saved "name" entry for "Temporary works".